When the desktop app posts a body over the size limit, the server correctly answers 413 with a payload_too_large error. But the response lacks CORS headers, so the app's browser-side fetch can't read it and sees only an opaque network failure. The app should see the real 413 and its error message.

Oversized bodies are rejected before routing, so the per-route CORS handling never runs on them. The 413 is finished off in the server's error handler. That handler fills in a JSON error via json_error when the body is empty, but it never sets Access-Control-Allow-Origin. A fetch from the app's origin therefore can't read the status. The fix belongs in that error handler: read the request's Origin, and if allowed_origin accepts it, set Allow-Origin to that origin, Allow-Credentials to true, and Vary: Origin. I skip this when the response already carries Allow-Origin, so routed errors that went through normal CORS aren't doubled.

The check has to come before the early return for non-empty bodies, so every error path gets it. An empty Origin or a disallowed one should get no header. The test sends the oversized post with the app's origin (morvex-bot-app://app). It then checks that the status is still 413, the error is payload_too_large, and the origin is echoed back. It also keeps checking that nothing was written.